On a noisy line a good module fails production over a single bad frame. One garbled or lost answer at the search, the settings read, the write or the read-back ends the module. Worse, one garbled frame heard during the search is reported as "two modules answering". Only samples are retried today.

Cancelling after the new station and baud were written leaves nothing in the record. The module may already sit at settings nobody wrote down, so no one can find it again.

Taking the station from the record also has to be able to finish later, on the window's record thread, without stalling the window.

Wanted: one bad frame is asked again and a good module passes with exactly one station taken. A module cancelled after its write is kept, and the reason says where it now is.

Right now `ProductionRun` runs a module through Search, ReadSettings, Write, ReadBack, Samples and Judged. Only the samples get `kSampleRetries` tries in a row, plus whatever `m_readBackTries` allows. Any other failed request goes straight to `fail`. In `lineEvent`, a CheckFailed event during Search or ReadSettings counts toward `m_checkFailures`. `searchEnded` then gives up with the two-modules text as soon as that count is above zero. So one corrupted byte is treated as a collision. `keptInRecord` drops every Cancelled ending. `StationSource` is synchronous: it returns an optional station and fills an error string through a pointer.

I give every step the same allowance as samples, `kStepRetries`, and let the search run up to `kSearches` times. The start of a search moves out of `start` into `beginSearch`, which uses `m_port` and shows a "search again" step text on later tries. The two-modules verdict needs more than one check failure, because two modules garble every answer. `lineEvent` only counts during Search. A garbled settings answer is settled by retrying its own request instead.

The write is the delicate step. If its answer is lost or garbled, the module may still have taken the new station and baud. Writing again blindly at the old address could then hit nothing, or take a second station. So I track `m_writeSent` and `m_silentWrite`. After a silent write the read-back at the new settings decides whether the write took. If the read-back also finds nothing, the module is probably still where the search found it. I keep that baud in `m_foundBaud`, and `addressModuleAt` points the line and the request's station back there for the write retry. The station for the module has to be reused across these retries and never asked for twice. Whether the .cpp actually holds to that still needs checking when I write it.

The station now arrives through a `StationGiven` callback, because the window takes it on its record thread, possibly after a delay. A station that arrives after the module was cancelled or ended must not drive a new module. So `start` bumps `m_runNumber`, and `stationGiven` takes the run number it was asked under and ignores stale ones. The window and the test bench change to the new `StationSource` shape. The window test's clock loop waits while the record thread is keeping a module or taking a station.

Cancel changes meaning once the write has gone out. From then on the module may answer only at its new settings. `cancel` sets `result.cancelled` and a reason naming `newStation` and `newBaud`. `keptInRecord` keeps a Cancelled ending when `result.cancelled` is set. Before the write, a cancel still keeps nothing, as before. `start` must reset all the new counters and flags so one module's tries never leak into the next.

Tests should cover each fault once per step: a garbled probe, a lost probe, a garbled or lost settings answer, a write whose answer is lost or garbled, a write that never reached the module, and a read-back lost twice. Each must pass with one station taken, and the step text must show the retry. That text is "再次查找模块" for the search, "（重试）" for a repeated request, and the read-back at the new settings for a silent write. Another test cancels after the write and checks that the module is kept with a reason that says where it now is.